The simulated LonTalk/IP device can only lose requests on the way in. There is no way to lose its answers on the way back, and that loss is the case where a transaction takes effect but the tool never learns it. That path needs testing, and the server report should say how many answers were dropped.

Today LonIpDevice drops a share of received datagrams (Options::loss, counted in Statistics::lost) and can delay answers, but every answer it builds gets sent. To exercise retries after a lost answer, I am adding a lossOut option. In send(), a random draw under lossOut drops the answer before the delay or write path, and the new lostAnswers statistic counts it. The update has already been applied, so the retry must hit the duplicate cache and get the same answer back without changing anything again. That cache is keyed by IP address and port as well as subnet/node. A real LonTalk node identifies its source by subnet and node alone, so I am narrowing SenderKey to that pair. That way a retry arriving from another port, as behind a router, still counts as a duplicate.

LonIpServer::report() then needs one more field. I am inserting "answers lost %12" before updates and shifting updates to %13 and the silent suffix to %14. The .arg(s.lostAnswers) call has to sit between answered and updates so the placeholders line up. A test should pin down three things. With lossOut at 1, nothing is sent, lostAnswers counts every answer, and updates still rise. A retry from a different port gets the cached answer and adds nothing to updates. The report line shows the new count in its place. The command-line flag wiring, probably --loss-out next to a renamed --loss-in, still needs a look.